The decoder now extracts pictures from packages saved by non-English systems, from picture files stored without any wrapper, and from the preview an object stores for display when its own data yields no file. The benchmark program does not exercise any of these paths, so nobody would notice if they got slow. This matters most for large values, such as a big packaged file or a multi-megabyte preview. I want the benchmark to time each new path at realistic sizes, so regressions show up next to the existing cases.

The benchmark's case list pairs a label with a lambda that builds one field value through the fixtures: PDF objects of 1 and 32 MiB, the 12 MiB HP desk image, a Word document and the photo editor streams. None of these is a localized package, a bare picture or an object whose picture comes from its stored presentation. I will add cases that mirror the new test rows at larger sizes. These are a 32 MiB package whose display name is "Objekt-Manager-Shellobjekt", a Word 2007 object with a 12 MiB DIB preview, one with a metafile preview, and a bare 1024x1024 PNG. The German package is worth timing because the longer display name moves everything after it in the header. A large file behind it shows whether that shifted parsing still scales.

The Excel case is the subtle one. The stored preview is copied before the class branch runs, whether or not that branch ends up using it. So an Office object that decodes from its own data still pays for copying a large preview. To measure that, I need an Excel field whose presentation is a 12 MiB DIB instead of the builder's metafile. I will rebuild the field, get the native document through the builder's out-parameter, and cut the field where the native data ends. That offset is a sum of fixed header lengths plus the document size. It follows the builder's layout, so it breaks quietly if that layout changes. I will add a comment saying the native data ends where the presentation began, and that the DIB replaces the builder's metafile presentation.

The cases go next to their relatives: the package after the desk image, the Office and Word 2007 cases after the Word document, and the bare PNG before the photo editor streams. The existing cases stay as they are. Correctness is pinned down elsewhere, by the CLI test that checks output dimensions and by the sample-object rows. This program only times the paths.